When a settings write fails, the warning comes late, once per run, but its reason text is worded when the failure happens. If the user switches language in between, the notice mixes languages. Its title and OK button may also not match the chosen language. The whole notice should speak the language in force when it appears.

Today NoteSettingsWrite turns the first failing IoResult into a string at once, using app::IoText and falling back to SettingsFile, and keeps that string in SettingsWriteError. Later, TellRefusedSettings adds that frozen text under the SettingsRefused line. That line is worded in the current LangIndex, while the title comes from s.FaceText[kTextNotice] and the button comes from whatever Qt's translations give. A language change after the failed write therefore leaves the reason in the old language. I will keep the raw IoResult in SettingsWriteRefusal instead, using its `ok` flag as the empty marker, and put the reason into words only at the moment the notice is told.

For the title and button, I will add a helper that takes a language index. It reads the notice title from the FaceTextRows table for that index, clamped with ClampLang, and calls a dialogs messageIn that receives the language. The helper does not touch s.FaceText, which may belong to a different language. messageIn and SettingsWriteRefusal have to exist elsewhere in the project. The fallback to SettingsFile when IoText returns empty stays. A test should fail a write, switch LangIndex, and then check that the reason, the title and the language passed for the button all follow the new language.